The code that opens an image from a path hand-codes the whole `with open(path, "rb")` protocol: entering, calling `__exit__` on success and on error, normalising and restoring the exception, and juggling references. It is long, easy to get subtly wrong, and it cannot be reused by other code that needs to read from or write to a path. I want the with-open behaviour in one shared place and this function reduced to its decoding logic. The observable behaviour of `SimpleImage.open` must stay the same: the file is always closed, and errors win as they would in a Python with-block.

Right now `decode_file` calls the builtin `open` with `mode_rb`, looks up `__exit__` before calling `__enter__`, and runs `decode`. On success it calls `__exit__(None, None, None)`. If that call fails, it clears the `kResultSize` decoded values and returns false. On failure it fetches and normalises the exception, attaches the traceback, and passes it to `__exit__`. If `__exit__` itself raises, that error replaces the decoding error. Otherwise it restores the decoding error, ignoring the return value, because a file's `__exit__` never suppresses. All of this is generic with-statement plumbing tangled into image code. That is the real problem: the same dance would have to be copied for any other path-based operation.

I'll move the plumbing into a helper, `file::with_open`, in `core/file.hpp`. It takes a path, a mode and a callable that receives the entered stream and returns a bool. I'll need to write or check that header so it keeps the existing rules exactly: look up `__exit__` before entering, close on both paths, let a closing error replace the body's error, and otherwise let the body's error propagate. I prefer a callable to a helper that returns the open stream, because then the caller can't forget the exit call.

The one thing the caller still owns is cleanup of its outputs. The helper can't know about `values`, so I record in `decoded` whether `decode` succeeded. If the whole operation fails while `decoded` is true, closing must have failed, so I clear the values as before. If `open` or `__enter__` fails, the lambda never runs and there is nothing to clear. If `decode` fails, `errors::unpack` presumably leaves nothing to release, which is worth confirming. Tests should cover these cases, each with the file closed afterwards:
- a decoding error propagates;
- a failing close after a good decode raises and leaks nothing;
- a failing close after a bad decode surfaces the closing error;
- a missing path raises from `open`.